Our editor's top-level windows don't behave like windows of the host process. Window managers treat them as another program's, so they can open beneath other windows or stay back when focus is elsewhere. They should be grouped and stacked with the host's windows, following whichever host window currently owns them.

ChangeOwner currently updates only WM_TRANSIENT_FOR: it sets it for the new owner or deletes it when there is none. The window group never follows, even though Ensure now groups a new window with its owner. So after a change of owner I also call GroupWithHost, with WindowGroupOf(after) when there is an owner and 0 otherwise. I use the owner's WM_HINTS group rather than the owner itself because a host toolkit groups all of its windows under one leader. With no owner, the call still sets the input hint but drops the group.

A second problem comes from NameWindowForManager, which now stamps our windows with the process's _NET_WM_PID. IsHostWindow relies on that atom, and probably on a matching pid, so it would now take our own windows, or the other channel layout's, for host windows. I exclude any top level that IsLibraryWindow recognises before the pid check.

Tests should cover three cases: after an owner change the window's WM_HINTS window_group equals the owner's group; clearing the owner removes the group and keeps the input hint; and IsHostWindow returns false for a window marked with kLibraryWindowProperty.